Scripts have no command to read back the object world's current view rotation: they can set it with VIEW or change it with VROT, but cannot find out where it ended up. Add a VGET command on the game object that publishes the current rotation to the script's VIEW variable.

Today the game data commands cover three codes. IS3D writes 1 or 0 into the result variable "_" depending on whether the engine runs the D3DX path. GETP publishes the statistics to variables, and SETP takes them back. Nothing reports the world's view. A script that applies a relative VROT therefore cannot learn the resulting rotation. I will register VGET in the code table next to the others. In Run it will call engine_.SetInt("VIEW", world_.ViewRotation()). I still need to check that the command object holds a world reference and that the world exposes the rotation this way.

I am writing to "VIEW" rather than "_", as IS3D does, because that name pairs with the VIEW command that sets the rotation. A script can then read the value back under the same name it uses to set it. The header comment needs to mention VGET.

The test should check that the published value is the world's settled rotation, not the raw argument. After VIEW 6, VGET should give 2. A following VROT -3 should give 3, which covers a negative step that has to come back into range.